Text extraction from Type 0 fonts goes wrong in two ways. Character codes are cut to 16 bits, so a three- or four-byte code from an embedded CMap loses its high bytes. Such a code then reads as nothing instead of falling back to the character collection.

ToUnicode bfrange arrays are also misread. A short array takes its missing destinations from the entries that follow it, which shifts everything after it. The leftover codes become U+FFFF. A long array spills into the next entries.

Codes should keep their full width. Arrays should end at their "]", as pdftotext and mutool read them.

The ToUnicode tests call `DecodeCharCodes`, which today returns `std::vector<uint16_t>`. Callers such as `PageText` iterate it with a `uint16_t`. That is fine for one- and two-byte code spaces, but an embedded CMap can declare three- or four-byte ranges, and those codes get cut to 16 bits. The cut code is looked up in the wrong place, or collides with a real two-byte code. The test asking `CharCodeToUnicode(font, 0x10000, readers)` currently expects "". That is the wrong answer: the map's entries are 16-bit and cannot hold that code, so it should fall back to the collection like any other code without an entry. Widening the decoded codes to `uint32_t` everywhere they flow (tests, the fuzz helper, font collection tests) keeps the full code. The lookup can then decide that a code above 16 bits misses the map and goes to the collection, which yields "Identity-H|Adobe-Japan1-6|65536".

The array branch of `ReadRangeSection` loops from first to last and calls `reader.Next()` for each code. The token reader treats "]" as ordinary text, so a short array silently eats the tokens after it. In "<0001> <0002> [<0041>] <0010> <0011> <0061>", code 2 gets U+0010 and the entries after it are misaligned. When tokens run out, `AddRepeated` maps the rest of the range to U+FFFF in one entry. Neither pdftotext nor mutool reads arrays that way. The cleaner choice, rather than patching the spill-over, is to give the tokenizer a notion of the array's end. It can recognise "]" only while inside an array, so "]" elsewhere is still passed over as before. A separate routine then walks first..last one destination at a time until it meets "]" or the text ends.

Several edge cases follow from that, and each deserves a test row:
- A short array leaves its remaining codes to the encoding, so those codes get no entry rather than U+FFFF.
- A long array passes over its extra destinations up to "]", and the entry after it is read normally: "<0005> <0005> <0078>" gives x.
- An unreadable destination such as <zz> maps its code to nothing, as outside arrays, and the array keeps going, so code 3 still reads C.
- An array without its "]" simply ends with the body.
- The 32-bit array range row changes too: its codes past the two destinations now read as nothing instead of U+FFFF.

Memory is a concern. Each array destination becomes its own entry, so the loop must stop at `kMaxEntries` as it adds them. The old hostile test relied on empty arrays turning into one repeated entry each, and that no longer exercises anything. I want arrays that really carry 65536 destinations, repeated five times. That overshoots the cap, so the test can demand the count equals exactly 1 << 18 rather than merely not exceeding it. It can also check that code 5 reads 'A'.

Once arrays stop producing U+FFFF, the `kNoCharacter` constant is probably used less, and I should check whether anything still needs it. The fuzz helper also reads the same bytes as an embedded CMap, so both readers get exercised on hostile text.

The tests should pin down the `uint32_t` return type in every comparison. They should also cover the fallback for codes past 16 bits, each array shape above, and the exact cap.